Every attribute recipe carries a plug's long and short names as two separate string references, and each caller passes them as a loose pair. Failure reporting is also written out by hand with direct console output in each place. Plug names should travel as one value that can't be split or mismatched, and error reports should go through the project's shared logging. That keeps naming and report formatting consistent across nodes and commands.

Today AttributeRecipe holds `const MString& longName` and `const MString& shortName`. storedTextRecipe takes them as two arguments. Callers can swap them or pair names from different plugs. Reference members also tie the recipe to the lifetime of whatever the caller passed. The project already names plugs in nodes/PlugNames.h, so the recipe should hold a PlugName by value (`names`), and storedTextRecipe should take a `const PlugName&`. The MString include can then go from this header, since PlugName brings the name type with it. createTyped in the implementation reads `recipe.names.longName` and `recipe.names.shortName` instead.

Reporting moves to logError as well. reportStep no longer filters out kNotFound itself. LineWithError maps to ErrorLine::Standard, and BareText maps to EvenNotFound | TextOnly, so bare text still fires on any non-success, with no line end. I want the enum comments to say which ErrorLine mode each value means. Every brace-initialised recipe has to drop one leading field. A test should pin down that kNotFound stays silent for LineWithError but is still reported for BareText.